When the cap's stiffness is built by difference steps, a pile that moves only by that tiny step (1e-11 in) is given a closure tolerance of about a millionth of TOLPIL. That sits at round-off level, so the pile's lateral iteration may fail to close or report no closure on a nearly unchanged solution. Such a pile should keep counting as closed, while the fix for small-deflection piles (the nine-pile cap case) keeps working.

closureTolerance returns TOLPIL capped from above by the larger of CLOSURE_SHARE (1e-3) times the pile's largest deflection and CLOSURE_FLOOR times TOLPIL, where the floor is 1e-6. With a TOLPIL of 1e-5 in, that floor is 1e-11 in. That is the same size as the difference step used for the cap's stiffness. So a pile moved only by that step gets a tolerance no larger than the movement itself, which is at round-off. Its iteration over the lateral planes then probably chases noise and may end in warnNoClosure, even though nothing real has changed.

I want to raise the floor rather than change the share. The share is what lets a pile whose head moves by 1e-4 in close on balanced head forces, and that is what stopped the cap's cycling on cube-root and quarter-power clay. Making the floor a thousandth of TOLPIL gives 1e-8 in with a TOLPIL of 1e-5 in. That is far above the 1e-11 in step, so the pile keeps the closure it had. It is still below the 1e-7 in that the share gives the 1e-4 in head case, so that fix is untouched. Piles that deflect more than TOLPIL / 1e-3 are still held to TOLPIL alone. The constant and its short comment change in one place, and the longer header comment has to say the floor now rests on the difference step, not on round-off.

A test should check three things. A pile perturbed by a 1e-11 in step must close without a warning. The nine-pile rigid cap under a vertical load and a 1,000 kip-in moment must still converge. closureTolerance must return 1e-3·TOLPIL for tiny deflections, 1e-3 times the deflection in the middle range, and TOLPIL for large deflections.